The Background Removal box and the picture on screen can fall out of step. The request the next reload uses lives in a window slot. Some paths, such as a cancelled open, change that slot so the box no longer shows how the picture was loaded. Some paths write it back by hand. The box should always show the request the displayed picture was loaded with. A cancelled or refused open, a refused drop, and a rebuild of the window should leave the box and the removal alone. A picture opened anew should come without removal and with the box unticked. Flip should reload the picture and remove the background exactly when the box is ticked.

Right now ReloadCurrentImage takes only the dialog, and WindowInputs reads BackgroundRemovalRequestedSlot to decide on removal. So BackgroundRemovalClicked has to write the slot before it reloads. It also has to save the old value and put it back if the reload fails. TakeShownBefore and PutBackShown carry the slot around for the same reason. The request is a hidden global that every caller must keep correct, and the tests already note that the open command cleared it even when the dialog was cancelled. I'd rather pass the request in. ReloadCurrentImage and LoadIntoWindow get a removeBackground argument. Fresh opens pass false. Flip passes BackgroundRemovalRequested(d). The box handler passes its own checked state. The slot is written only after a load succeeds, through SetBackgroundRemovalRequest, so a failed load leaves it untouched with no bookkeeping.

In the click handler, a click with no picture loaded has to undo the tick as well as return. Otherwise the box would show a request that no picture was loaded with. A failed reload also undoes the click. The ShownBefore removal field and its <cstdint> include can then go. A test should run each way of opening (cancel, refused open, refused drop, language rebuild, a new open) with removal both on and off. After each, it checks the box, the slot and the transparent pixels, then Flips and checks them again.